When a note has only echo, only reverb, or neither turned on, the effect stage still sets up both the echo line and the reverb in full. Each takes its delay storage from the shared scratch buffer, which is probably sized only for the effects that are actually on. This risks touching memory past the zeroed region and does pointless work per note. Effects that are off should not be set up at all, and the output for enabled effects should stay the same.

Right now `NoteEffects::treat` zeroes `lineValues` entries of `lines_` and then always builds an `EchoLine` over `lines_.data()` with length `std::max<std::size_t>(echoValues, 1)`, and always builds a `Reverb` starting at `lines_.data() + echoValues` using the settings and rate. The per-sample loop then checks `echo` and `reverb` before calling `process`. So the flags decide whether processing happens, not whether the objects exist. The `max(..., 1)` clamp suggests `echoValues` can be zero when echo is off. In that case the echo line reaches one slot that may belong to the reverb, or that may lie past the zeroed range. The `Reverb` constructor computes `reverbSeconds(s)` and lays its lines out from the buffer even when reverb is disabled. If `lineValues` leaves out the reverb share in that case, it reaches past what was sized and cleared.

I intend to hold each effect in a `std::optional` and emplace it only when its flag is set. The loop then tests the optional itself, which keeps construction and use tied to a single condition. Once `EchoLine` is built only when echo is on, the clamp can go and it receives `echoValues` directly. I still need to confirm that `echoValues` is at least one whenever echo is enabled, and that `lineValues` covers both regions when both effects run. I also want to correct the `Reverb` constructor comment to name the sizing function it actually relies on.

Tests should cover all four flag combinations. With both effects on, the output should be the same as before. With echo only or reverb only, nothing should be read or written past the sized region of `lines_`. With neither, the dry signal should pass through with only the fade and saturation applied.